A transaction that adds many new pages to a disk database is slow because each new page locks and rewrites the free-space map on its own. I want new page numbers taken from the map in batches, so a large insert or index build touches the map far less often. The map must stay honest: after a commit, rollback or clean close it should mark only pages actually in use. A crash or failed write in the middle must leave at worst leaked pages that the next open finds, never a page handed out or freed twice.

Right now `AllocatePage` hands out a number from `ReservedPages_` only when `ReservePages` filled it in advance. Otherwise it calls `FreeSpaceManager->AllocatePage()` for every page, and each call takes the database lock, reloads the map and writes it. `ReleaseReservedPages` gives leftovers back one at a time through `FreePage`, so the map is written once per page there as well. The free-space manager already has `AllocatePages(count)`, and it is gaining a `FreePages(span)` that defers map writes so each changed map page is written once. The cost is therefore all in how this file calls it.

My plan is for `AllocatePage`, when the reserved list is empty, to take one page on the first call, as today. After that it takes runs through `AllocatePages(NextPageRun_)`, doubling the run each time up to `kMaxPageRun`. I reverse each run so that `back()` hands numbers out in the order the manager returned them, probably ascending. A fixed large batch would mark many unused pages for a transaction that adds only one or two. Doubling keeps small transactions at single-page cost and still cuts map writes for big ones to about one per run. If the map call throws, I set `WriteFailed_` as the current code does, and `NextPageRun_` only grows after a successful call. `FinishPendingRollback` still runs before touching the map.

Leftovers have to go back. `ReleaseReservedPages` now swaps the list out before freeing and frees it in one `FreePages` call. If that fails part way, the remaining numbers stay marked in the map and are found as leaked, but they are never handed out or freed twice. Those numbers were never handed to a page, so no cached copy needs the stamp that `FreePage` writes, which is why I bypass it. I override `Rollback` to reset the run to 1 and release leftovers before the base rollback. A release error there is swallowed so the rollback itself still completes. `CloseDatabase` releases leftovers while the file is open, then clears the list and resets the run. The destructor treats a non-empty list as an unclean close and sets `WriteFailed_`. I still need to confirm that the commit path already calls `ReleaseReservedPages`, and whether the run should also reset after a commit.

Tests should cover these points. A transaction adding many pages should hand out distinct numbers in order. After commit or rollback, `ReservedPages()` should be empty and the map should mark exactly the pages in use. A failed `FreePages` should leave `WriteFailed_` set and no number reused. Closing with leftovers should not leak in the map.